The end-to-end test helper that runs the dump mode with its output sent into a given descriptor still starts the child process with its own hand-written posix_spawn code: file actions, spawn attributes, an argv array and a single waitpid call. Other tools and tests are moving to the project's shared process layer, so this helper should use it too. It must keep its behaviour: the child writes standard output to the caller's descriptor and standard error to a truncated file, SIGPIPE stays at its default, and the caller still receives the raw wait status.

Today `dump_into` sets up its posix_spawn file actions by hand. It dup2s `stdout_fd` onto standard output, has the child open `err_file` as standard error with truncation, marks SIGPIPE as defaulted through POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp on `env` with the parent's `environ`. It then calls waitpid once and returns the raw status, or -1 if spawning or waiting fails. The `env` argv unsets RUST_LOG, NO_COLOR and ORVO_DUMP, then sets HOME and ORVO_DUMP=1 before ORVO_EXE. The osascript tool, its tests and the process module are dropping the same kind of boilerplate, so I am moving this helper onto `sys::spawn_and_wait` as well.

The shared call takes a command plus the descriptors to use for the standard streams, so the error file can no longer be opened inside the child. I open it in the parent with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, as before, and add O_CLOEXEC so that no other child started meanwhile inherits it. I pass it as `.err`, pass `stdout_fd` as `.out`, and close it after the wait. If the open fails I return -1 right away, which fits the existing contract. The `env` program and its arguments stay as they are, with `cwd` and `env` left empty. I expect that to mean the parent's directory and environment, matching the old use of `environ`, but I still need to check that in the process layer.

The helper returns the raw wait status, not an exit code, because callers probably inspect it for a death by SIGPIPE. So I return `status->raw` and keep -1 for a spawn error. The old code asked explicitly for SIGPIPE to be at its default in the child. The new call has no such request, so I have to confirm that the shared spawn path resets that signal itself. If it does not, the tests that rely on SIGPIPE would change silently. The comment above the function still promises that behaviour.

The spawn.h include goes away, and the process header comes in. The existing end-to-end tests that use `dump_into` are what pin this down. They should still see the same listing on the given descriptor, the same error file contents, and, where the reader closes early, a status showing termination by SIGPIPE.